In the Insert Tone dialog, and likewise the silence, noise and generator sheets, pressing Tab does not walk the fields in the order they appear on screen, and the duration is not focused and selected when the dialog opens. Keyboard users should be able to tab through duration, units, frequency, keyboard button, amplitude and slider, then the wave shapes, OK and Cancel, and wrap back to duration.

Today the tab order of these insert dialogs is whatever Qt infers from widget creation order. The time field, the amplitude control's field and slider, and the wave-shape radio buttons are built at different times, so focus jumps around. The frequency row is added with a text label over a layout, so its mnemonic probably has no buddy either. I'll give the frequency row an explicit label with mFrequency as buddy. I'll also add a small helper that chains QWidget::setTabOrder over a list of widgets and then the sheet's OK and Cancel buttons, and call it from each constructor with the widgets in visual order. I prefer this to reordering how widgets are created, because that would tangle with the shared base layout.

The keyboard sheet needs OK and Cancel linked into its existing chain too. Opening the silence and noise sheets, and the generator dialog, should focus the duration line edit with its text selected. For the silence and noise sheets that means new windowDidLoad overrides. The test walks twelve steps of nextInFocusChain from the duration field, skipping widgets without Qt::TabFocus. It checks the accessible names in order, including the wrap back to "Duration".